When a TLS peer sends its last data and close notification and then resets the connection while our large send is still running, the owner gets the close without that data. Everything the peer sent before the reset should reach the owner first. The peer's clean close should also be recognized, with the close still reporting the reset.

Today PeerCloseNotifyReceived drains the socket into the engine's network BIO only until SSL_RECEIVED_SHUTDOWN appears. It does not hand decrypted application data to the owner. When the peer's final records sit in our kernel ahead of the reset, Do_FD_CLOSE reports the broken connection and that data is never read. Decrypted data waiting before the notification also stalls the engine, so the notification may never be seen. I want to split the pull loop into its own helper that reports whether bytes arrived. PeerCloseNotifyReceived then keeps looping while bytes come. A second routine repeatedly pulls, decrypts and calls TriggerDataAvailable until the owner stops taking data. After the owner's callback the component may be freed or reused, so I check an alive token and the generation. That routine must do nothing while a shutdown of ours is in progress.

Edge cases matter here. If a record is only partly taken because the pair is full and nothing is pending yet, the loop must pull again. If nobody reads, the data goes with the close. If pending does not shrink, the owner has stopped taking data. Do_FD_CLOSE should call this after a network error once the handshake is done. If the notification turns up, it should move FSslState to sslStatePeerClosed. A test should check, over TLS 1.2 and 1.3 and several points where the peer answers, that the whole payload arrives before the close, that the state is peer-closed, and that the close still carries 10054.